The Italian kit only has the texts printed on the plates themselves: month names, signs and similar labels. It has no Italian wording for the revised mater labels (the shadow-square captions, the fold and vane marks, the Sun's declination) and none for the printed guide sheet that explains how to print, build and use the astrolabe. An Italian user therefore cannot get a complete kit in their own language. Provide full Italian texts for these parts too. They should read naturally, use a comma as the decimal separator, and match the set of texts every other supported language supplies.

Today this file defines one object, kItalianTexts. It is a constinit const KitTexts, declared through plates/page_texts.h. It carries the month names, the sign abbreviations that stay the same in every language, the decimal separator ',' and the TextFit::measured placement. That covers the plate labels only. The kit is growing two more groups of texts, the revised mater captions and the assembly-and-use guide, and each language now has to supply all three groups together. The Portuguese, Dutch and German files are being reshaped the same way, so Italian has to follow or it will be the one language without the new texts.

I will keep the existing KitTexts values exactly as they are and turn them into a file-local constexpr in an anonymous namespace. Next to it I add a RevisedMaterTexts and a GuideTexts, also local. The only object the file exports becomes a constinit const LanguageTexts that bundles page, revised and guide. The include switches to plates/language_texts.h. I could keep kItalianTexts and add two more exported globals beside it. But the other languages are moving to one aggregate per language. Matching that lets the language lookup treat every language alike and keeps the per-part names private to each file. Because the parts are constexpr, the exported aggregate can still be constant-initialized, and that avoids any static-initialization-order trouble. Whatever referenced kItalianTexts, probably the language table, must switch to kItalianLanguageTexts. I still need to check where that reference lives.

The guide strings hold placeholders that the rendering code fills in: {lat}, {h}, {m}, {eps}, {date}, {star}, {alt}, {side}, {sign} and {time}. These must appear with exactly the names the formatter expects, and I should keep them out of anything that reads like prose needing translation. The starExample sentence uses {star}, {alt} and {side} twice each. Italian word order lets both uses stay natural ("a {alt}° di altezza {side}", "sull'almucantarat di {alt}° {side}"). The .west and .east values carry the preposition ("a ovest", "a est") because they drop straight into {side}. The printText uses "~" before "%", "cm" and "in", which I take to be the non-breaking-space convention the other languages share. Everything goes through _w1252, so every character must be encodable in Windows-1252. Accented letters like è, à, ò and the degree sign are fine there.

The arrays have fixed counts, and I must match them. There are four picture captions, five stack labels, five use paragraphs, six table header cells and four season dates. The header has two "Azimut" columns, one for sunrise and one for sunset. The north and south letters stay "N" and "S", which is correct in Italian. The guide's decimalSeparator repeats the page one as ','.

The polar cases need their own phrases, since the examples table may hit latitudes where the Sun never sets, never rises, or runs along the horizon. noStarExample covers latitudes where star altitude does not give the time. I phrase it as star altitudes staying almost constant, so the azimuth is what tells the hour.

For tests, I want to pin down that the Italian LanguageTexts has no empty strings in any of the three parts, and that each guide template holds exactly the placeholders the formatter substitutes. Every string must also survive the Windows-1252 encoding. A rendering check of the guide page at a mid latitude and at a polar latitude would show that the long paragraphs fit, given the measured placement.